The ranged number boxes behave the same way on Windows and under Qt, but each front end carries its own copy of the rules. Those rules cover how typed text is read, when a written value is clamped with a beep, how the spin follows the text, and which background colour shows. The copies have already drifted. For example, they handle a typed number beyond the 32-bit range differently when moving the spin. I want one definition of these rules, kept outside the UI code and testable without a window, so both front ends are identical by construction.

Today the Qt `RangedCEdit` and the Win32 `RangedEdit` each parse their text with `ParseBoxNumber` and decide everything themselves. `SetValue` does the same in both. It compares the shown number with the value. Only if they differ does it clamp to the minimum or maximum, beeping once, and move the spin. Then it writes the value as `%lu` of the `uint32` cast. The repaint path (`UpdateColors` and `CtlColor`) also matches in outline. Empty text gets the default colours and leaves the spin alone. Otherwise the spin moves to the parsed number, or to 0 when nothing parses. The colour is in range only when a number parsed and lies within [minimum, maximum].

The copies disagree on details. Qt's `ShownNumber` returns the full `int64`. The Win32 one casts it down to `int32`, so a huge typed number can compare equal to a different value. Qt clamps the spin position into the `int32` limits, while Win32 simply truncates. I want to pull both decisions into plain functions in `link/ranged_box.h`. `WriteRangedBox` takes the shown text, the value and the range, and returns the value, the text, and whether to beep and whether to move the spin. `LookOfRangedBox` returns an optional spin position and a `BoxColor` of `InRange`, `OutOfRange` or `Default`. Each widget then only carries out the result: Qt maps the colour through a small `ColorOf`, and Win32 picks its brush and `SetBkColor` in a switch.

I am not making one front end call the other's class or giving them a shared base. The two share no toolkit, and a free function over strings and integers is the easiest thing to test. Side effects stay in the widgets, because beeping, `SendMessageW` and `SetPos32` are toolkit-specific.

Qt's public `ShownNumber` goes away, along with its header note on parsing, so anything still calling it needs a look. The header comment should point to the shared rules instead. The Qt file no longer needs `<algorithm>`, `<limits>`, `foundation/string.h` or `link/parameter_ranges.h`, and the Win32 file drops `foundation/string.h`. Tests of the shared rules should pin down several cases. Text "050" with value 50 rewrites to "50" with no beep and no spin move. Values above and below the range clamp and beep exactly once. An in-range value moves the spin silently. Empty text gives `Default` and no spin position. Unparseable text gives `OutOfRange` with the spin at 0. A typed number beyond the `int32` limits gets one defined spin position. The ends of the range must count as in range.